The memory test for the slow watch spells the probe episode's path twice. It is written once as an absolute path for removal and once as a relative literal for creation, so the two can drift apart. The comment above the idle check also reads as if the watch must actively shrink. I want one relative name for the probe and a comment that states what the idle check asserts.

The test `StaysFlatOverRescansAndIdle` stores `probe` as the absolute result of `t.path(...)`. Then, on odd rescans, it recreates the file by passing a separate copy of the same relative string literal to `t.file`. On even rescans it removes the file through `probe`. Creation and removal are meant to hit the same file, but nothing ties the literal to the stored path. Editing one without the other would leave the test toggling nothing, or a file the watch never sees, and the rescan count would still look fine. I'll make `probe` the relative name, pass it straight to `t.file`, and resolve it with `t.path(probe)` only where `fs::remove` needs a real filesystem path. Keeping the absolute form and deriving the relative one would not work well, because `t.file` probably takes a path under the test root, so the relative name is the natural single source. I should check that `t.file` accepts a `std::string` as well as a literal.

The comment before the idle measurement currently says the watch "gives back" what the rescans freed, which suggests a trend over time. The check is really a bound: after a second of waiting, resident memory is no more than after the first scan. I'll reword it to say that, covering both the freed memory and the waiting itself adding nothing. The assertions stay as they are.